Parameter rows are referred to by bare numbers across the code: 6 for wind speed, 7 for wind direction, 11 for cumulus cloudbase, 1 for thermal strength, and so on. This happens in the status grid, the availability rules, the scale schemes, the data plot, the bin-data loader and the tests. A reader has to remember what each number means, and a private pair of wind-row constants lives in one file only. Every reference to a specific parameter should name it, so the rules stay readable and a renumbering cannot quietly break one place. Behaviour must not change.

Today the code picks out special parameters by number. StatusGrid::ptime mirrors a mark from the wind speed row to the wind direction row using two file-local constants, kWindSpeedRow and kWindDirectionRow. CellAvailability skips row 11 when counting BlipmapsInSet, and it skips rows 6 and 11 when setting YellowOther. ScaleSchemes::needsPointerAdvice switches over eight literal cases. DataPlot treats p == 6 as wind speed and reads row 7 for the direction. The numbers are correct, but each site restates them, and only the meaning in the reader's head ties them together.

I'll use named parameter values, Parameter::WindSpeed, WindDirection, CumulusCloudbase, ThermalStrength and the rest, at every site. I'll drop the local constants instead of keeping the pair in the grid file and inventing new ones elsewhere, so one definition serves everywhere. The names have to compare and index like the old ints, because they are used in `case` labels, in comparisons with `int r`, as subscripts into `view_.cells`, in `status.at` and `grid.at`, and into `ParmData`. That means they must be integral constants that convert implicitly. A scoped enum would force casts at every site, so it is the wrong choice here. Each name must hold exactly the number it replaces, or the behaviour shifts.

Other code that still uses literal parameter numbers needs a look. The tests should change the same way: the yellow-data test marks wind speed, cloudbase and BSRatio, and the selection test checks that marking wind speed also marks wind direction and that toggling it again clears wind direction. The run tests compare against CumulusCloudbase. Other literals, such as the row 1 in `ptime(1, 4)`, probably can stay. Passing, unchanged tests are the proof that behaviour is the same.